The main window still lacks the property panel for the selected area. The right column reserves space for it above the area list. The View → Property command is permanently disabled, and the view is built with no panel to fill. Users need the panel docked above the area list and toggled from the menu. Text typed into a panel field must count as part of the document. This must hold even when the user triggers a command, closes the window or drops a file without first leaving the field. Otherwise, edits are lost, or the "save changes?" question ignores them.

Today the frame builds the toolbar, the toolbox and the area list, and it constructs CViewPane without a panel. The pane hands nullptr to CZorvaViewWidget. In CFrameCommands, ID_VIEW_PROPERTY is hard-disabled because "the panel is not built yet". The comment above the area list also says the property panel "will go above it". The plan is to create a CPropertyBar docked on the right before the area list, so it sits above it. It is passed into CViewPane, which now takes an IPropertyPanel* and forwards it to the view widget. The bar is also returned from CFrameCommands::Bar so the generic toggle code handles show, hide and check state.

The panel talks back through callbacks rather than knowing the view. onApply calls the view's OnApplyPanel, and onReturnFocus calls FocusView. onShown calls OnRefreshPanel, so a panel that was hidden catches up with the selection. The tricky case is a half-typed field. A menu command, the window's close box and a file drop take no focus from the line edit, so any commit-on-focus-out logic never runs. Before routing any action, the frame therefore calls ApplyPendingEdit. CFileCommands::SaveModified does the same before checking IsModified, via a new PropertyBar() accessor, so the unsaved-changes prompt sees the typed text. Ctrl must still switch to the arrow tool while the focus is in the panel, so the key-lock watcher watches the bar too. In the destructor the bar is detached before the central widget is deleted, since it points into the view.

Tests should pin several things down. Typing into IDC_URL and then closing prompts with 61209. Answering cancel keeps the window open and leaves the text in the area's m_strHref. Ctrl from the URL field reaches the view. ID_VIEW_PROPERTY hides the bar and unchecks its action. The old expectation that the action is disabled goes away.